When a copy is duplicated, the copy engine decides whether a name is taken by its own private rule. Rename and new folder use a separate check in the list-pane code. The two should use one shared rule: a name is taken if a listed item has it, compared without regard to case, or if anything of that name already exists in the folder. Then duplicates, renames and new folders cannot drift apart.

Today the copy engine has a private NameTaken member. It compares the name against m_job.listedNames with CompareNoCase, and if nothing matches it checks EntryExists on the name joined to the destination folder. The new-name code does nearly the same thing on its own: TakenIn combines ListHasName on the FolderList with FolderHasEntry. That leaves two copies of one rule. I plan a free NameTaken in NewNames.h that takes a vector of listed names, a folder and a name, and have both callers use it. To fit that shape, ListHasName becomes ListedNames, which returns the names with ".." left out. I prefer this to passing a FolderList into the engine, because the job already carries plain names.

In this file, the private member and its declaration go away, and the listedNames comment points to NewNames.h. The DuplicateName lambda then calls the shared function. FolderHasEntry also rejects an empty name, which the old engine check did not, and I should probably confirm that this doesn't matter for duplicates. The test should cover three things: a match in any letter case, an unlisted entry on disk, and the tree-pane case with an empty list. It should also confirm that ".." is never among the listed names.